The line scanner in StringList::FindLine finds each line's end by dropping to a raw C memory search, with pointer arithmetic and casts, and pulls in <cstring> only for that. It should express the same search in plain string terms and give identical line boundaries.

FindLine works out each next line lazily. Each line starts just past the previous end plus LineBreak.size(). The code returns false when that start is at or beyond text_.size(). Otherwise it looks for the next '\r' with std::memchr over the remaining bytes. It then turns the returned pointer back into an offset by subtracting text_.data(), and uses text_.size() when nothing is found. That works, but it is C-style, needs two casts and a null check, and is the only reason <cstring> is included. text_.find('\r', start) does the same search and gives npos when there is no match. Clamping with std::min against text_.size() turns npos into the end of the text in one expression. That needs <algorithm> in place of <cstring>.

The early return guarantees start < text_.size(), so find never starts out of range. The behaviour should stay exactly the same. A test should pin down a final line with no '\r', a trailing break that adds no empty line, and consecutive breaks that give empty lines. I should also check that nothing else in this file still uses <cstring>.